Importing a profile file today takes rows that no import should ever accept. It takes a binding for the primary button (key_code 0), which must always keep its left click. It takes a button row with no key_code, a row whose function the mouse does not have, and a macro that no button in the file plays. A file like that should be refused as a whole, with the offending row named, and nothing in the store should change. This should hold for every import path, including the profile page and the command line.

At present the profile import checks values only through the per-value rules. The command line checks them before storing, and the window import keeps them in range afterwards. Neither path stops a file that assigns something to key_code 0, leaves a row's key_code out, uses a function type the mouse lacks (the macro_type 12 case), or carries a macro no row plays. Those rows either land in the store or break the primary button.

The fix is a check that every profile import runs, and it has to know the mouse's buttons. Only rows for buttons the mouse has are judged for their function, and rows for other buttons are left out. The macro ids played are still collected from every row, so a file from a mouse with more buttons keeps its macros. For that reason ImportProfile takes the mouse description, with Mouse() in the exchange tests, rather than the old bool. I would reuse settings::BindingProblem for the function check, so the import and the page agree.

In this test file the fixture now has to load a real description, share/device/whisker_m1.xml, through LoadMouseDescription. Without it no buttons are known and the rows would not be read. The export-then-import test also needs dpi_flag set next to dpi_count for profile 4, because the two keys make up the stage count. Equal rows only come out if both travel. The table of unreadable files gains four cases: the primary button, a row with no key_code, macro_type 12, and an unplayed macro with id 9. Each should be refused with ImportProblem::kRefused and message 621, and each should leave the snapshot unchanged. Those are the things a test should pin down.